The retry test where an earlier bus fails and a later bus succeeds does not really check that the retry re-enumerates the earlier bus. Its wait can pass before the timer's work runs. The test should prove that the retry actually re-lists that bus.

In APassWhoseLastBusSucceedsKeepsTheRetryOfAnEarlierBusThatFailed, the test makes the earlier bus's listing succeed and notes the timer's start_count. It then fires retry_timer() and waits until earlier->enumerations() equals 2. The earlier bus has probably already been enumerated twice by that point, once when it was plugged and once in the first pass. If so, the wait is met at once and proves nothing about the retry. The test could pass even if the fired timer never touched the earlier bus.

I will first assert that the earlier bus's count is 2 before the timer fires, so the baseline is explicit and a change to it fails loudly. Then I will wait for 3, which only the retry can produce. The later bus should still sit at 2 after the queue drains, and that check stays. Pinning the baseline also makes the test show clearly what counts as the retry's own enumeration.